The database-file tests repeat the same setup over and over. Several tests start by filling the test data, making the test file the current database and saving it, asserting success each time. Others then open that file lazily, with automatic image loading turned off, and assert success again. The copies have already begun to drift: one test switches the setting off before it creates the object it opens, the others do it right before opening. I want each of these two preparations written once inside the fixture, so the tests read as their purpose and future tests reuse the same steps.

The DatabaseFile fixture already has a save() wrapper around data.SaveDatabase. Every test that needs a database on disk still writes out three steps itself: fill(data), set Settings.Current_FileName to db, then ASSERT_EQ(save(), TFileResult::Success). That sequence appears in SavedFileHasItsLayoutAndReadsBackWhole, ImportTakesTheGroupNameWhileThereIsRoom, MissingPictureBlockWritesNothing, BackupAndFailedWriteKeepThePreviousDatabase and LoadAllRecipeDetailsCompletesLazyRecipes. The lazy open is also repeated: set Settings.AutoLoadImages to false, then assert that OpenDatabase(db, target.Recipes(), false, true) succeeds. LazyPicturesSurviveSavesAsStored does this on the fixture's own data, and two other tests do it on a fresh TData.

The problem is duplication, not behaviour. It already shows. In LoadAllRecipeDetailsCompletesLazyRecipes the setting is changed before the TData is constructed, while the other tests change it just before the call. Those orders are probably equivalent, but a reader has to check. If the save step ever changes, five separate copies have to be edited, and if the open arguments change, three.

I will add two member functions to the fixture. saveFilled() runs the fill-and-save sequence on the fixture's data. openLazily(TData &target) turns automatic image loading off and opens db into the given target. The open helper takes its target as a parameter because the callers differ: one opens into data, the others into a separate object. I considered a free function, but save() and db are fixture members, so methods are the natural place. I also considered putting the save into SetUp, but some tests (OtherFilesAreRejected, and the lazy-pictures test, which writes its own bytes) need a different file. The helper therefore has to be called explicitly.

Gtest imposes one constraint. ASSERT_EQ inside a helper only returns from that helper, so the helpers must return void and the test keeps running after a failed save or open. That is acceptable here, because everything after a failed save or open would fail loudly anyway. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test at the right point, but it adds noise to every call site. I will keep the calls plain. Each helper gets a one-line comment saying what state it leaves behind.

Nothing outside this file needs to change for the refactor. The fuzz seed checks elsewhere get the same treatment: their duplicated temp-file writing moves into a small seedFile helper that returns an empty path on failure, and the callers test for that. In this file, each test must keep its later assertions exactly as they are, for example EXPECT_FALSE(data.RecipeDBModified()) right after the save, and the file truncation in the missing-block test after the open.

No new test is needed, since the assertions are unchanged. The check is that all the DatabaseFile tests still pass, with the same preconditions established through the helpers. LoadAllRecipeDetailsCompletesLazyRecipes must still start with recipe 1's pictures not loaded. That confirms the lazy open still leaves pictures in the file even with the new order of the setting and the construction.